Renaming an item by editing its name in the list outline goes wrong when the name holds a control character or bytes that are not UTF-8. The editor shows a visible form of the name, and ending the edit writes that form back as the new name. A newline becomes a mark, and a non-UTF-8 byte becomes U+FFFD. Ending an edit without touching anything should rename nothing. Typing a character should change only that character on disk and keep every other byte of the original name.

Today SimpleRename takes the editor's text as `newName_` and uses it directly. It checks it with isSingleComponentName, compares it to lastPathComponent of the item's URL, and joins it onto the folder to form the target. The editor holds the shown form of the name, which loses information: a newline shows as a mark and a Latin-1 byte shows as U+FFFD. So an untouched edit of such a name looks like a change and renames the file to its display form. Any real edit also bakes those marks in. The info window had a special case: if the text matched the visible name exactly, it used the real bytes. That still broke as soon as the user typed anything.

I'll have the command keep the raw `editedText_` and rebuild the name in execute with files::editedName(oldName, editedText_). That way the parts the user left alone map back to the old bytes. I'll rename the constructor parameter and accessor, and update the header comment to explain this. The validity check and the unchanged-name fast path (fire ItemsRenamed with item to itself) then act on the rebuilt name. The EINVAL message should show the name through visibleName so a control character can't corrupt the log or the alert. BasicInfoController should use the same mapping, keeping the name it last put in the field. Tests should cover both names with no typing, which should leave disk unchanged and show no failure alert. A typed "X" at the start should give "X" plus the exact original bytes.